On a dark desktop palette, several parts of the main window become hard or impossible to read. The input box and the value boxes keep their own light backgrounds, yet their text follows the system palette, which turns light. The coloured line tags in the input box's gutter can also fade into the gutter background. All of this text should stay readable whatever the desktop theme, while still keeping its intended colour where that colour already reads well.

Right now the input box sets only its Base colour to kInputBackground and leaves Text to the palette. The value boxes' live text likewise comes from the application palette. A dark theme therefore paints light text on a fixed light background. The fix for those is simple: every control that sets its own background also sets its text colour, so I'm adding kInputText and kValueBoxText, both black. The value box test then checks against kValueBoxText instead of QPalette::Text. The gutter is different. Its background is Base darkened by 104, so it follows the theme, and tagColour can't be pinned to one value. For that I want a helper, readableOn(wanted, background), backed by contrastRatio using WCAG 2 relative luminance and the 4.5:1 AA threshold, kReadableContrast.

readableOn returns the wanted colour unchanged if it already passes. Otherwise it picks black when the background's luminance is above about 0.18, since black and white contrast equally there, and white below that. It then walks from the wanted colour towards that end in 64 steps and returns the first step that passes. That keeps a muted tag as muted as the background allows, rather than snapping straight to black or white. If no intermediate step passes, it returns the end colour itself. Tests should pin contrastRatio at 21 for black on white and 1 for equal colours. They should also check that readableOn leaves a passing colour alone, and that a failing result reaches at least 4.5.